When a parameterised test fails, gtest describes the parameter as a raw byte dump of the case struct. That says nothing about which row failed. Failures and test listings should name each row in a readable way, usually by the row's own name, so a failing case can be found at once.

The parameter structs here, MeasuredCase and AnchorCase, have no printer and no stream operator. So gtest falls back to dumping the object's bytes whenever it reports a parameter. The rows already carry a name field, so the readable label exists but is never used. I define a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup, and have it write row.name. That needs an include of <ostream>. I prefer PrintTo to an operator<< because it only changes how gtest prints the row and puts no general stream operator on a test type.

The other test files with parameter structs get the same treatment. Where a struct has no name field, the printer builds a short label from the fields it does have. It helps to check whether any other TestWithParam suites still lack a printer. To verify, a deliberately failing row should report its name rather than bytes.